Test helpers close descriptors and unmount volumes but throw away the status those calls return. A failing close or cleanup therefore passes unnoticed. The tests should report any close, unmount or cleanup call that does not succeed, so regressions in those paths surface.

In this file, read_file, observe and expect_checker_clean each call fssh::kern_close on a file or directory descriptor and drop the result. If close starts failing, for example because a flush done on close hits an error or a descriptor was already released, nothing in the test notices. I'm wrapping each call in EXPECT_EQ against fssh::FSSH_OK. I use EXPECT rather than ASSERT because one of these helpers returns a value (read_file returns Bytes), and because I want the rest of the check to keep running. In expect_checker_clean the close comes before the status checks, so a non-fatal expectation keeps those checks reporting too.

The same pattern belongs across the test suite: fssh_close on devices after formatting, Unmount in destructors, kern_remove_dir on mount points, put_vnode, and with_mount_reference. Where a helper returns a status instead of asserting, as write_and_close and the fsync path do, the close result should feed into that return value instead of being ignored. The added expectations pin down that every cleanup call succeeds in normal runs.